The test for forbidden characters and bad tokens ends with a name check that belongs to no particular template in its loop, so it depends on loop order and on what bad templates leave behind. It should check the numbered preview under the template that produces it.

The test walks a list of templates. For each one it types the template into newBox and dispatches either a lost-focus or an execute notification. It then checks that the box is coloured with kForbiddenColour or the window colour, and that start is enabled only for good templates. Only after the loop does it assert that Unit("d.txt") shows "003_d". That single assertion really depends on whichever template last updated the preview. If the list is reordered, or a bad template comes last and leaves the names in some other state, the check fails or passes for the wrong reason, and nothing ties it to the numbering template.

I will move the name check inside the loop and guard it on the template string "%{n:3}_%0". Right after that template is applied, b.txt should preview as "002_b". That checks three-digit padding and the original stem under the exact template that produces them. I could keep the check after the loop and rely on ordering, but that keeps the hidden coupling. The test should still check colour and start for every template. Elsewhere, GCC's mismatched new/delete warning on the counting allocator needs silencing so the tests build cleanly.